The panel test suites (login, sandbox, server, "more" statistics) each build the same test harness by hand. Each has a temp directory, a recording host, a virtual clock, offline QQ services, a lifecycle, a robot core, connection status and auth. Each sets the same hard-coded token, runs the same startup sequence, and has the same helpers for the origin, the client and login. The copies have already drifted, for example in read timeouts and in whether the core refreshes inside startup. I want all of these suites to share one harness. Each suite should keep only its own setup, such as the password file and the proxy origin for the login tests, so that a future change to panel setup happens in one place.

PanelLoginTest derives from ::testing::Test and constructs every collaborator itself. It sets the clock to LocalTime(2026, 12, 7, 21, 5, 9), builds the lifecycle over dir.path() + "run" in synchronous queue mode, and builds the core with default options. It sets kToken on auth, writes and loads the password file, runs Initialize/_eventStartup/_eventEnable, and starts a PanelServer on port 0 with kProxy as proxyOrigin. Its own client() uses a 10-second read timeout. The sandbox, server and more suites repeat nearly all of this. They differ in run directory, in core options (refreshInsideStartup), and in read timeouts of 20 and 5 seconds.

I am putting that shared state into a PanelFixture in ui/panel_fixture.h. The suites already depend on the same members by name (dir, host, clock, core, auth, panel, origin(), client()), so inheriting them keeps the test bodies unchanged. The fixture exposes startRobot() and startPanel(options). This lets each suite keep its own ordering. The login test must load the password before the robot and panel start. The sandbox test must write the group list and setsoft.ini first. A per-suite readTimeoutSeconds field replaces the separate client() copies, so the login tests set 10 and the sandbox tests set 20. I am not forcing one timeout on everyone, because the sandbox snapshots probably need the longer wait.

One edge case is that the login suite used to run the lifecycle in a "run" subdirectory with default core options. Under the fixture it probably shares the fixture's run directory and core options. I need to confirm the login assertions do not depend on either. The fixture's startPanel must leave port 0 and carry proxyOrigin through. Its destructor must reset the panel before the core goes away. The token constant moves into the fixture. A `login()` that returns the cookie and CSRF pair, plus `session()` built from it, serve the other suites. The existing tests are the check: every login case, including the wrong-password and origin cases, has to pass unchanged against the fixture.